Creating a recovery set writes the index, the volumes and any split pieces straight under their final names. It also overwrites files of those names from the start. If the job is interrupted or crashes, a half-written file sits under a real name and looks like a finished output. It may also have destroyed the file it was replacing. A final name should only ever hold a complete, verified file, or nothing. Leftovers of an interrupted job must be recognisable and removable.

Today CreateOutputs and CreatePieces call DiskFile::create with the final path and write into it in place. Verification runs against that same file. Any stop before the end leaves a partial file under the real name. I want each output created under a hidden work name in the same folder, a leading dot plus a fixed suffix. Because the work file is in the same folder, the final step is a plain rename on one file system, not a copy. DiskFile gains a method that does that step. It fsyncs the data, opening the file read-only if it is already closed, and tolerates EINVAL from file systems that cannot flush. It renames through the fault-injection seam: with replace it uses ::rename, otherwise the existing no-replace move. Then it fsyncs the folder so the rename itself survives a crash. On failure the path is left alone.

The job gets a last step after VerifyOutputs. Pieces go into place first and the index file last, so a set never appears without its volumes. Alongside it I need helpers to map between final and work paths, recognise work names, and list or delete leftovers. Deletion must touch only plain files, not links. Since work files now appear in folders, the verify side must treat them as our own files, not as foreign data. Tests should cover the path round-trip, names that merely resemble work names, replace versus no-replace, and an injected rename failure leaving nothing changed.